The check for whether another process holds a lock on a byte range is written twice: once in this file and again, under a different name, in the read-snapshot code. The two copies already disagree on what a failed query means. I want a single shared check that both places use.

Right now this file has its own LockedByAnother. It issues F_OFD_GETLK with a write-lock probe over the range and reports a lock only when the call succeeds and returns something other than F_UNLCK. The snapshot code has HeldByAnother, which builds the same probe but returns true when fcntl fails. Keeping two copies means they can drift further apart. I'm moving LockedByAnother into the descriptor module, next to UniqueFd and WriteAll, and declaring it in that header with a comment. That module needs <fcntl.h>. This file then drops its local copy, and OpenElsewhere calls the shared one. I still need to check that this file includes the header.

The snapshot's reserved-byte check in ReadSnapshot::Take switches to the shared function, and HeldByAnother goes away. That changes one edge case. If fcntl fails there, the journal used to be treated as held and skipped. Now it counts as unheld, and Take goes on to open and read it. I need to decide whether that is acceptable. A test should pin down both cases: a lock held through another open file description is reported, and a range nobody holds is not.